The channel setters for the hold switches (active, min, max, peak, valley) and the trigger level mark the settings file dirty themselves, on top of recording the value with the settings file. When saved settings or a profile are applied back through these same setters, the file likely comes out dirty and gets rewritten for no user change. Only real changes should leave the file needing a write.

Today setHoldActive, setMinHoldEnabled, setMaxHoldEnabled, setPeakHoldEnabled and setValleyHoldEnabled each call settingsFile.note with their key, store the flag, call emitHolds, and then call markSettingsDirty. storeTriggerLevel stores the level, emits triggerLevelChanged, calls markSettingsDirty, and sends the level over the link. The settings layer is moving to per-file records that are applied through the setters at start-up and on profile restore. The file itself should decide what counts as a change, and the per-setter mark gets in the way of that. I am removing the explicit mark from these setters and leaving everything else in them as it is. I am not adding a new check in each setter. The same cleanup is going through the meter-side setters and the other channel setters at the same time.

One thing I still have to check is where the trigger level gets noted. storeTriggerLevel makes no note call of its own, so the caller, probably updateTriggerLevel, has to record it, or the value will never reach the file. A test should set each hold flag and the trigger level, then check that the file counts as changed and that its contents hold the new values. A second test should apply a record through these setters and check that the file is not left dirty.